Several studio UI tests build the same offline application settings by hand. Each one picks the offline audio backend, points the plug-in folder at the built PlugIns directory, clears the VST folders and routes messages to a local stream. These copies can drift apart, and any change to how tests start the application means editing every one of them. The tests should get this standard offline setup from one shared place, and their behaviour should stay the same.

Right now the demo-view test and the stock-frames fixture's setup each build a CApplication::Settings step by step. They set audio to CApplication::Audio::Offline, set pluginFolder to TAMBOREL_BIN_DIR plus "PlugIns", set vstFolders to an empty vector and point messages at an ostringstream. The own-panels demo test and the pattern-page undo test have the same block. Nothing is broken. The problem is duplication: four copies of one recipe, and one of them spells paths as fs::path. Adding a setting would mean finding and editing all four.

I'll move the recipe into a shared test-support header, tests/studio_ui/studio_test_support.h, as studio_test::OfflineSettings. It takes the message stream by reference and returns a filled-in Settings. Taking the stream as an argument matters because the caller owns its lifetime. The demo test uses a local `messages`, and the fixture uses its member m_messages, which outlives the setup call. The helper stores a pointer to that stream, so it must not create its own. Every caller declares its stream before calling the helper, so that order holds.

Each test still sets its own XDG_CONFIG_HOME (and XDG_STATE_HOME where it needs it) before building settings. I'm leaving that outside the helper because the directory name differs per test. Existing tests pin this down: the demo song must open and show every frame and cable, and the stock-frames fixture must build its studio view. If they pass unchanged, the helper reproduces the old settings.